The main window has no keyboard shortcuts. Someone who cannot or would rather not use the mouse has to click "Ouvrir le fichier...", "Imprimer les étiquettes...", "Quitter" and the help link. Ctrl+O, Ctrl+P, Ctrl+Q and F1 should do exactly what those controls do.

Today TMyFrame builds its window and panel in ConstruireFenetre and ConstruirePanneau and only reacts to clicks on its buttons and the help link. Nothing binds a key to those actions, so a keyboard user is stuck tabbing around. I want each shortcut to run the same handler the button or link already uses, not a copy of it, so the refusals and status changes stay identical. That means printing with no file is refused before the dialog, and quitting goes through the usual close path that writes the settings.

I'll add a private ConstruireRaccourcis, called from the constructor right after ConstruireFenetre, that attaches QActions with QKeySequence shortcuts to the window. This is simpler than overriding keyPressEvent and respects the window shortcut context. I'll also note the shortcuts in the header comment. Tests should press each key in the active window and check that the result matches the click, for example that Ctrl+O opens the file like step one.